Comments on the moments feed go wrong in a few ways. When the server answers a comment with something other than an object that carries a code, such as a bare list or an object with no code, the user is not clearly told that the data was wrong. A failed reply should come back only when the user reopens the reply to the same member, not when replying to someone else or commenting on the post. And if the list is reloaded while the comment bar is open and the post drops out, the comment should still go to the post and member it was started for.

The feed comment tests already run a table of failure cases: a refusal with code 403, a 500 served as plain text, and a body cut off partway. For each case they check three things. Some overlay status is shown, the comment list still holds only "第一条评论", and the input bar is closed. They never check what the overlay says, so a malformed reply could show an empty or misleading message and still pass. I want each case to be able to state the start of the expected text. Cases that do not name one should keep passing as they do now.

To do that I give the case struct a third field, `shown`, which defaults to an empty string. The test then checks that `VQProgressHUD::currentStatus()` starts with it. An empty prefix always matches, so the server-error and cut-body cases stay as they are, while the refusal now has to surface its own "不能评论". I add two malformed bodies that answer the comment endpoint: a JSON array, and an object with an id but no code. Both should count as a failure that keeps the draft, and both should show "获取的数据不太正确". The post detail screen probably needs the same list case so the two screens agree. Whether the comment handler already rejects a non-object or a codeless body still needs a look. A naive lookup of "code" on an array might read it as missing and quietly treat it as success.

The second concern is where a kept draft belongs. After a refused reply to 乙, tapping 丙's comment must open an empty bar with the placeholder "回复丙:", and sending must carry re_uid 8 with the new text. Tapping the card's own comment button must also open empty, with the placeholder "回复". Only tapping 乙's comment again should bring back "说得对" under "回复乙:". Pressing return then has to send re_uid 9. If the draft were stored per post, or as one global leftover, it would leak into the wrong target. So the test has to walk through all three entry points in order, and close the bar with `cleanInputViewAndFunctionView` before going back to 乙.

The third concern is a refresh while the bar is open. I hold the comment reply, open the bar on post 7, then answer the list with only post 8 and refresh. After that, the data array has one entry with mid "8". If the send looked up its target by row or index at send time, it would land on post 8 or fail. I want the request to carry mid 7, re_uid 9 and the typed text, which means the target must be captured when the bar opens. Holding the response lets me check the request before the failure arrives.

That same test then covers the refusal path. Once released, the held 500 reply with msg "稍后再试" should show exactly that text. The draft must survive even though its post is no longer listed. When the list comes back with the commented post, tapping the comment should restore "还在吗". This guards against pruning drafts whose post vanished from the current page.

The tests pin down four things. Each failure case shows its expected message prefix. Malformed shapes are treated as failures and not as successes. Drafts are keyed by post and member together. And the target survives a refresh. I wait with `waitForRequests` and `waitUntil` rather than settling blindly, so the held reply stays held until I release it.